With the regression local model, ApplyModel can misbehave when the feedback procedure that the SVD calls during each fit changes things under it. Today the fitted line is evaluated by reading the independent columns straight from Sensor after the decomposition, so a callback that edits, resizes or replaces Sensor, or resizes the model, can corrupt the prediction or make later reads go wrong. The prediction should use the query exactly as it was passed in. A call whose Sensor or model changes shape should stop cleanly, returning -3 with Sensor zeroed. Separately, the object-sum kernel here should be built per vector width, like the library's other ScanSums callers.

Right now, for mblLMRegress, ApplyModel collects the indices of the mblVarIndep columns and hands Sensor to TNeighbours::Regress for each target column. Regress builds the matrices, solves by the SVD, and only then reads Sensor[Ix1(Indep[Ix1(J)])] to evaluate the fit. The decomposition calls MathFeedBackProc, which is user code. So by the time the values are read, the callback may already have rewritten them, shrunk Sensor, or swapped its storage. The outer loop also keeps reading FLocModel in the switch and T through the neighbour set, and the callback can change either of them.

My fix has two parts. First, I copy the query's independent values into a local TDoubleArray, in the same order as Indep, before any fit runs. Regress then takes that array and indexes it by J rather than by column, so its parameter now means the query's values of Indep instead of the whole sensor. I also copy FLocModel into a local constant, so the switch can't change model partway through the target columns. Second, I build a guard over Sensor and the model's shape, probably using TStorageGuard and ShapeOf from the datatable rules header, which still needs a look to confirm what it compares. After each Regress call I check Intact(). If it fails, I zero Sensor and return -3.

I could instead re-read Sensor and check bounds inside Regress, but that would still mix values from before and after the callback. It also wouldn't catch a resized model, which the neighbour set reads from. Taking a snapshot first and checking the shape afterwards keeps the arithmetic on consistent inputs. It also gives the caller one clear signal. I only check in the regression case, because Mean, Gauss and Majority never call the decomposition and so never reach the callback.

Some edge cases. If the guard fails, the V just computed is never stored, because the return comes before Sensor[Ix1(C)] = V. Any -1 from a near-singular fit on that column gives way to -3. Targets written earlier in the loop are wiped as well, since the whole Sensor is zeroed. If Sensor was replaced, the fill goes to whatever Sensor now refers to, and that is the array the caller will look at. If the callback changes values in Sensor but not its shape, the call goes on, and the prediction uses the snapshot.

The other part of the work is the SIMD rework. ObjectSums changes from a single ORV_SIMD_KERNEL into an inline template over Bytes, and ORV_SIMD_BY_WIDTH dispatches it. It forwards Bytes to ScanSums<Manhattan, Bytes>, matching SquareSums, the test kernel, the Levene blocks and the Jacobi code. Its signature stays the same, so callers don't change.

Tests should pin down the following. A feedback procedure that resizes Sensor during a regression gets -3 and an all-zero Sensor, and one that resizes the model gets the same. A callback that only overwrites the independent values in Sensor leaves the prediction equal to the one from an untouched run. A callback that changes the local model setting does not affect the current call. For the kernels, the per-width sums should match the plain column-order loop at every width that gets built.